The Windows debug-capture file holds more than the platform-specific work. It also implements BeginDebugCapture and EndDebugCapture, including storing the capture state and handling a capture that was never started. Keeping that shared bookkeeping in each platform file means other platforms have to duplicate it. Each platform file should supply only its own start and stop, and the common capture API behaviour should be written once.

Today BeginDebugCapture allocates a Capture, stores it in capture.state and starts it. EndDebugCapture takes the pointer back, clears the field, returns an empty vector if nothing was started, stops the capture, moves the lines out and deletes the Capture by hand. Only the allocation and the start and stop calls are really Windows work. The state handling and the null check are generic. I plan to reduce this file to a pair of functions, one that starts a capture and hands back an opaque void*, and one that stops it and returns the caught lines. The DebugCapture wrappers then move into the shared file next to AddCaughtLines, and the shared header declares the new pair. Every other platform file probably needs the same pair and should lose its own wrappers, which still needs a look.

Inside the stop function I take ownership with a unique_ptr, so the Capture is freed even if StopCapture throws. I move the lines out before returning. The null check stays in the shared EndDebugCapture, so the platform stop can assume a valid pointer. Tests should cover three things: capturing some output and getting it back as lines, an End call without a Begin returning empty, and a second End call returning empty.